When the subsidiary ledger (muavin defteri) goes to a graphic printer or to PDF instead of the line printer, its fields do not come out the way they do on the line printer. Long voucher numbers, full dates, long descriptions and large amounts can be cut at the column edge or turned into "#", even though the same columns hold them in full on the line printer. The graphic output should show each field exactly as the line printer would, fitted inside its own column, never cut and never replaced by "#". There should be a test that reads the PDF back and confirms this.

Right now, in graphic mode, LineOutput::Lprint draws each field into a rectangle and clips it. If a number's advance in the current font is wider than the rectangle, it becomes a string of "#", as many as fit. Any other text is simply clipped at the rectangle's right edge. A proportional font measures differently from the line printer's fixed columns, so a value that fits its en columns on the line printer can overflow on paper. That is why six-digit voucher numbers, dd.MM.yyyy dates and long descriptions in the ledger get cut, and amounts turn to "#".

The rule I want is that a field holds what the line printer would put in it, and nothing more. So I first apply the line printer's own cut. If the text is no longer than en, it stays as it is. If a number is too long, it becomes "#" over the en width. If other text is too long, it keeps its start, or its end when aligned right. I then draw that text. If it is still wider than the rectangle, I narrow it horizontally with a painter scale so it fits, much as a condensed line printer narrows its characters. Shrinking the font size for the field was another option, but it would change the line height and baseline. Scaling only along x keeps the vertical layout and gives an exact fit. I keep the clip rect as a safeguard, translate to rect.left(), and draw into a rectangle of the natural advance width. The scale is only applied when the rectangle has a positive width, to avoid dividing by zero or drawing inverted text.

Things to watch: right and centred alignment still behave correctly, because the wide rectangle is exactly as wide as the text. A text that fits its en columns but not the rectangle is narrowed, not cut. An en of zero or less leaves the text untouched. The "#" behaviour now depends only on the en width and no longer on the rendered width.

For the test, I build a ledger for account 770 with voucher numbers 123456 and 987654, two month-end dates, two descriptions of about 34 characters, and amounts 1234567.89 and 45000. I fill a GridxModel from LedgerColumns and LedgerRowCells and call PrintLedger in graphic orientation. Then I read the single PDF written to Documents back through pdftotext. It must contain every voucher number, date, description, formatted amount, the balance 1,189,567.89 and the account name, and no "#" anywhere. If pdftotext is not installed, the test skips. This needs the shared print test support header for pdfText.

The trial balance gets a matching test. It checks that a name cut to 20 columns and the period line stay inside their columns, using word positions from pdftotext -bbox. That probably means adding word-box helpers to the support header.